The command line can only stand up one simulated device, and it has no way to say which device a run should use. That rules out trying a bus with several units, which the per-device serials and the per-session device column in the journal now make possible. Repeating `--simulate=FILE` should start one device per file. `--device SERIAL` should choose the device. An empty `--device=` should be refused with an error that names the option.

ProgramOptions today keeps a single `emulator.stateFile` for `--simulate`, so a second `--simulate=` has nowhere to go. I will collect every file given into a list, `emulator.stateFiles`, in the order given. `emulator.stateFile` stays the first one, so existing callers and the existing assertion (`/tmp/state.json` even when another file follows) keep working. The one-file path becomes the one-element case, not a separate mode. Making `--simulate` itself list-valued would instead force every reader of `stateFile` to change at once.

`--device` is a plain string option. It takes either the next word or `=value`, like `--data-dir`. I won't check the serial's shape in the parser. The simulator makes `SIM-` serials, but a state file can carry another form such as `TX-0042`. Matching against the devices actually on the bus belongs where they are opened, and that still needs a look. The one edge I refuse here is an empty value: `--device=` should give an error containing `--device`, like the other rejected rows. A bare state file given as its own word after `--simulate` must still be rejected. The test should pin down both files in order, the first kept as `stateFile`, the device string, and the empty-device error.